The comments in the print-plan test file are wrapped at about 80 columns, so a single thought runs across two or three short lines, and the file's opening comment repeats what the test comments already say. Other test files are moving to wider lines, up to about 120 columns, with tighter wording. This file should match them: one line per comment where it fits, two at most, and a header that just names what the file covers. Behaviour, test cases and expectations must stay exactly as they are. Only the comment text changes.

Most comments in this test file are already short, but they are broken at roughly 80 columns. The header takes three lines to restate the plan rules, and those rules are spelled out again above TEST(SheetPlan, WorksheetsTheirLowerHalvesAndTheirKeys). The Sheet helper, Describe, and the SheetDrawing test each have comments split over two lines for no real reason. The neighbouring support headers and test files are being rewrapped to the wider width in the same pass, so this file would be the odd one out if left alone.

I'll cut the header down to "the sheets a print gives out, and what each half of a sheet shows". The detail about worksheets, lower halves, second sheets and keys at the end stays in the SheetPlan comment, which is where a reader of the cases table needs it, so nothing is lost. The Sheet helper comment becomes one line, still naming both facts a reader needs: 10 cells leave the lower half free, and 18 cells of 12 points pass the fold. The Describe comment keeps its "W1/K1" and "W2" notation, joined into one line. The SheetPlan comment is rewrapped into two wider lines with the same content, including the `last` mark and the one-worksheet case. The SheetDrawing comment is reworded slightly, from "what each half prints" to "a pupil's half prints", with the same claims: a name line and version but no key on a pupil's half, and "(Solution)" but no name line on a key.

No code changes. Sheet's signature, the cases table and the assertions stay untouched, so the tests pin down the same behaviour as before. The only check needed is that the new lines stay within the wider width and that no claim the assertions rely on has been dropped.